At start-up the program builds the roughness guide and the report window together with the main window, though nobody sees them yet. Composing the report for a hidden window delays the first paint. Both should be created only when first needed.

Today main builds TRoughnessForm and TReportForm right after TMainForm and hands them over with SetCompanions before show(). The main window's comment says it needs them from its first activation on, so the report is probably composed from the start even though nobody has opened it. That composition is work the first paint waits for. I want main to pass a maker in place of the forms. The forms then live in unique_ptrs that main owns, so they still last as long as the program. The maker is called once, on the first OpenRoughnessGuide or ReportPreview1Click, and it hands both forms over through SetCompanions.

Making them separately would save a little more, but it would split the SetCompanions contract, so I build both together. There is one edge case. When the report arrives after the window is shown, SetCompanions has to wire OnReportRefresh and compose at once, so the report is current when it opens. Anything else that reads report_ or roughness_ before then still needs a check that it handles null.

A test should pin down three things. Neither form exists after show(). The first request creates both, and a second request creates nothing new. The report shown on first preview matches the current case.